Character typing only works on UTF-16 text today. Callers that hold 8-bit text in a Windows code page (1252, 1251, 932, 936, UTF-8 and so on) have no way to get character-type flags for it without converting and then mapping the results back to bytes by hand. I want 8-bit buffers typed through their code page, with one flag word per byte. Every byte of a multi-byte character should get that character's flags. Invalid or cut-off sequences and characters beyond U+FFFF should type as 0x0200. Code page 0, or any code page that cannot be converted, should mean the default ANSI code page. A per-byte lookup table for single-byte code pages is also wanted.

Right now the file builds one 65536-entry table with MakeTable, indexed by char16_t. CharType reads it for a single unit, and GetCharTypes walks a UTF-16 buffer four units at a time through the same table. Nothing accepts bytes. The obvious workaround is to convert the whole buffer to UTF-16 and call GetCharTypes, but that breaks the one-to-one link between input positions and output slots. With multi-byte code pages, UTF-8 and surrogate pairs, the caller would then have to rebuild the mapping.

I'll decode with CodePageReader from Code_pages.h, which reports each character together with its byte count. Every byte of that character gets the character's type. I'll add a small helper that types a code point by CharType when it is at most U+FFFF and as C1_DEFINED otherwise, which matches how surrogate halves are typed. Decoding byte by byte is wasted work for single-byte code pages, so I'll build a 256-entry table per code page by decoding each byte on its own, and use it whenever IsSingleByteCodePage says so. Tables go in a leaked map of unique_ptr under a mutex. Because the tables are heap-allocated, the pointers I hand out survive rehashing and live until the process ends. I'll apply EffectiveCodePage before the lookup so that 0 and unknown pages share the default's table.

Edge cases: a lead byte by itself and a truncated trailing lead byte both need to come out as U+FFFD, which is probably what the reader yields. Invalid UTF-8 and UTF-16LE byte pairs go through the multi-byte path. Tests should check that table entries agree with typing the decoded text for the single-byte pages, that code pages 0 and 12345 return the same pointer as 1252, the per-byte output for 932, 936, UTF-8 (including an emoji) and 1200, and that nothing is written past the requested length.